The settings file should come back from a start and a close exactly as it was stored, unless the engineer edited something. Two kinds of stored file do not survive today. If line 23, where the reference voltage sits, holds bytes that are not code page 950 text, closing must write those same bytes back rather than a mangled guess. If the file uses lone CR line ends and ends with a Ctrl-Z followed by junk, every setting must still load, and closing writes the normal CRLF file. Once the engineer changes the reference text, the new text is written.

The existing test stores Golden, starts, checks the reference text, the combo indexes, ScaleDivisor and SamplePoints, closes, and expects the file to match Golden byte for byte. That covers only a clean file. The program probably writes each line back from the decoded widget text. A line in bytes that code page 950 cannot decode would then come back as replacement text and alter the file, even though nobody touched it. The reader probably splits only on CRLF or LF, so a file with lone CR line ends reads as one long line, and a trailing Ctrl-Z with junk after it may be taken as data. The chip-load tests get matching cases for lone CR and the end-of-file mark, so the reader rule should be the same in both places.

I want the write-back to keep the raw stored bytes of a line when the engineer has not changed what the widget shows, and to write new text only when it differs. That is a narrower rule than forcing the text to be valid, and it keeps the file intact for someone who edits it by hand. The CR and Ctrl-Z case is the one place where the output is meant to differ from the input. Line ends become CRLF, and nothing after the Ctrl-Z is written. So the test needs separate stored and expected bytes for each case.

I am turning the single check into a table of cases, each traced by name. Each case writes the stored bytes, starts, checks the same indexes and derived values, closes, expects no messages, compares the file with the expected bytes, and then destroys the forms so the next case starts fresh. I do not check the reference text in any of the cases, since in the undecodable case the widget cannot show those bytes faithfully.

A final step guards against the opposite mistake, where a line keeps its stored bytes even after an edit. It stores Golden, confirms the text reads "2.048", sets it to "2.5", closes, and expects Golden with that one value replaced.